Big normal draws of opaque-white pictures that carry some translucent pixels are slower than they should be. When such a draw is larger than the second-level cache, it already waits on memory, and following the run-length table adds a further wait on each next run. I want those large draws to take the quicker path, and I want the additive "amounts" mode to stop masking away the alpha of pixels whose alpha is already 0.

Right now OpaqueRunsRows always reads the run-length table. Each run it follows depends on the one before. The vector levels already fall back to a group at a time, joined across rows, when a row is shorter than kRunsFrom groups. For a draw that outgrows the second-level cache, that group-at-a-time path probably streams better than walking the runs. Rather than add a second entry point to Rows, I'll let `runs` be null. The vector code then takes the same CleanJoinedRows branch it uses for short rows. The scalar reference treats null as runs of one and stops advancing the pointer. NormalBlt decides with the size test AdditiveBlt already uses, which I'm moving into a shared Outgrows helper. The header comment has to say that the table may be null and what that means. A test should compare every level against the reference with a null table.

Amounts mode currently shares Plain's mask of 0x00FFFFFF. The pictures' amount tables hold alpha 0, so the mask does nothing useful and can go. That only works if callers keep that promise, so I'm writing "alpha 0" into the AddMode comment. The tests must then stop feeding Amounts arbitrary alpha. The row test should clear the alpha byte of the source, and the every-alpha sweep should run Amounts only at alpha 0.